Every window that shows one of the reference lists (performers, genres, languages, tempos, voices, fade types) fetches and sorts the names with its own query. The result is that the same list can come out in a different order from one window to the next. The lists should be ordered the same way everywhere: ignoring case, with an accented letter sorted next to its plain one, a NULL name first, and each entry keeping its own id.

Right now each caller builds its own SQL. The track editor's namesOf takes a table, a column and an ORDER BY string, and its reloadList writes another query that checks for the literal "Fades" table. The search window's fillReferenceLists has a third query. The reference-list descriptions in this file, built in members(), carry a raw table and nameColumn pair such as "Uitvoerder"/"Uitvoerder" and "Fades"/"Desc". Since nothing is shared, ordering depends on whatever the database does with ORDER BY [col]. That is probably case-sensitive and puts accented letters after the plain alphabet, so windows can disagree. I'm routing everything through refnames, which already knows the lists by their List value. Each RefList gets a list member in place of table and nameColumn, and refnames::inNameOrder returns entries that carry name, id and a nameIsNull flag.

Anything that read table or nameColumn from RefList now needs tableOf and columnOf instead. Those callers still need checking. Keeping the names inside refnames lets a single mapping answer both the ordering and the table/column lookups. The test runs across all six lists. For each one it checks tableOf and columnOf against the real table and column names, inserts mixed-case names, an accented "Édith", "Bløf" and a NULL name, and expects the NULL first with an empty name and its own id. The rest should come as abba, ABC, Bløf, EDDY, Édith, edwin, Zz Top, each with the id it was inserted under. The editor's voice and fade loaders that sort by id during first load keep their order.